Each test suite carries its own copy of the same scaffolding. The storage tests, the socket tests and the GIF and file tests each build and tear down the runtime, record host-hook calls, make Java strings and byte arrays, and create throwaway directories, every one in its own way. These copies are already drifting apart in names and behaviour. The storage test header should lean on one shared set of test helpers instead of declaring its own. Every suite would then set up programs, scratch folders and Java values the same way, and fixes would be made once.

Today the storage header declares its own globals for released class names and fatal reports. It declares a run_storage_program that builds the program, starts the runtime and the thread package, runs the body as the head thread and tears everything down. It also has a StorageTest fixture that keeps its own dir_, old_cwd_ and base_, and it declares its own byte_array, array_bytes, jstring_of and thrown_by. The socket harness had a near-identical run_classes and its own jstr. The files and GIF tests each make temporary directories by hand. That is duplication that drifts apart.

I'll pull in the shared program and scratch headers and drop coop_test.h. run_storage_program stays as a thin wrapper over run_program, and its comment keeps the promise that a fatal report throws and ends the test. StorageTest becomes an alias for InScratchDir. That only works if InScratchDir still honours base_, because some tests make their folder on a memory file system. I need to check that the shared fixture has that member and keeps the empty-means-scratch-root meaning. thrown_by turns into an inline call to catch_java(call).cls, so it still returns the class name, or "" when nothing was thrown. The byte-array and string helpers come from the shared header. Any storage test calling jstring_of with an offset or count needs a look, in case the shared string helper lacks those arguments. The storage source file also has to drop its own definitions of the released/fatal globals and the fixture's SetUp/TearDown, or the link will clash.

To pin this down, the existing storage tests should still pass unchanged. In particular, a fatal report must still end a test, thrown_by must still give "" for a clean call, and the tests that set base_ must still land in their chosen file system.